The main window's status bar looks plain and unstyled. It has no separation from the form above it and no divider between its panels, unlike the rest of the program's look. The form's command actions are also not brought up to date when the window becomes visible, so their enabled state can be stale at first sight. Both need fixing.

In TFMain::buildStatusBar the QStatusBar named "SB" gets no size grip, a Turkish "click to refresh" tooltip and an event filter, but nothing sets how it looks. Each item gets the default frame, and the panels are not visually separated. I'll put a style sheet on the bar itself, scoped by object name. It gives a light background and a top border, removes the default ::item border, and adds a right border on the widget named "SBPanel0". That should be the first panel; it still needs a look that the panel really carries that object name. Keeping the styling local to the bar means the global look, which main now applies through ApplyProgramLook, doesn't have to know about this widget.

In showEvent I'll call UpdateFormCommandActions(this) right after the base call. It goes before the m_firstShow early return, so it runs on every show, not only the first. A test should check the actions' enabled state right after show().